The loss-repair target test walks one shared set of group sizes and one loss range, up to a single limit, for both frame classes. An I-frame's repair now follows a loss further than a P-frame's does, so the test stops short of the losses that I-frames are actually meant to survive. It should check each class over the losses its own repair follows, still holding P-frames to 0.5 % and I-frames to 0.05 % unsolved groups, within three standard deviations. The test's cost should stay reasonable, since I-frames are counted over 20000 random groups.

Today the test loops over twelve sizes, from 1 to 64 pieces, for both classes. For each size it steps `loss` from 1 up to `kSendRepairLossLimit`, by 1 below 10 and by 5 after that. It calls `stream_send_loss_repair(m, loss, c.cls)` and compares the unsolved share against the class target. Because one constant bounds both classes, the I-frame class is never tested at the losses only it is expected to follow. Raising that constant instead would push P-frames past what their repair follows, and the check would fail there.

I am giving each class its own list of losses and its own list of sizes, both kept in the `Class` struct. For P-frames the losses are 1 through 10, then 15 and 20, and the sizes stay the twelve used now. For I-frames the losses run further, ending at 30 and 40, and are spaced more sparsely. The I-frame sizes drop to ten, leaving out 4, 45 and the like, because every I-frame cell costs 20000 groups and there are now more high-loss cells. Explicit lists are clearer than deriving per-class steps from a limit, and the comment says plainly that each list goes up to its class's limit. The lists have to agree with whatever limit the repair code now applies per class, and that still needs a look. If a list went past its class's limit, the test would ask the repair to meet a target it was never meant to meet.

The assertions stay as they are: the same target, the same three-standard-deviation margin, and the same fixed seeds. The `SCOPED_TRACE` keeps naming the size, class and loss, so a failure still points at one exact cell. I am also updating the leading comment to say that an I-frame's repair follows a loss further than a P-frame's.